In `runCommands`, the loop over `plan.commands` calls each item `spec`. That name is vague, and it may shadow or be confused with another `spec` in the surrounding code. Each item should get a clearer name, and command parsing and execution must behave exactly as they do now.

Each entry in `plan.commands` is a string split on '='. Field 0 is the label, field 1 is read with `toInt()` as `floorBytes`, and everything from field 2 onward is the command line. The command line's `{port}`, `{baud}` and `{parity}` placeholders are then filled in from `line`. The loop variable is called `spec`. That is generic, and probably clashes or reads ambiguously next to another spec-like name in this function or file, which would be worth checking for shadowing warnings. I am renaming it to `entry`, which describes what it is: one item from the command list.

This is purely a rename of the local variable. The three `section` calls keep the same separator and indices, so parsing is unchanged. Because the command line still takes field 2 through the end, a command that itself contains '=' is kept whole. Nothing outside the loop body refers to the variable, so no other code should need to change. Existing tests of command parsing should pass unchanged. A useful one to confirm is an entry whose command contains '=', to pin down that the remainder is preserved.